The phonedesk window has a panel for the call journal, but the panel is empty. The journal should show the calls that phonedesk reads through its own datagate, in direct file mode. If no datagate connection can be opened, phonedesk should still start, log a warning that gives the reason, and show an empty journal. The journal's datagate must be shut down when the program exits.

Right now RunPhonedesk builds the TTapiClientOptions with the hub link, the version and the callbacks, and nothing else. The window cannot reach any data, so the journal panel stays blank. I give the options a TIO pointer. Here in the startup code I create the TIO and open it with InitConnection, passing false and true for direct file mode. On failure I only log a warning through qWarning, including LastOpenError. I do not abort, because the window treats a missing connection as an empty journal and the telephony side still works.

I own the TIO through a unique_ptr local to RunPhonedesk and pass the window only the raw pointer. Ownership order is what matters here. The connection has to outlive the window, so I reset it after window.reset() and before closer.Stop() and the instance lock are released. Otherwise the journal could still be using a TIO that is already gone, or datagate could keep running after exit. A test should check that the journal opens against a failed connection without crashing. The journal view's own behaviour is covered in its own tests.